There is no tool window that listens to the user playing along with a song and judges the notes. Players want one, so they can check their playing against the tab. It should be opened from the View menu as "Listen", the same way the Events or Lyrics windows are.

This file keeps the table kKinds, one ToolWindowKind per tool window. Each entry gives the monitor type, a short name, a command id, the menu text, a status tip, a shortcut, some feed options and a factory built with makeWindow. The Events window, for example, has "Alt+E" and asks for everyEvent. The Listen window needs its own entry here, or the program cannot offer, open or remember it. I add one with kMonitorListen, the short name "listen", ID_VIEW_LISTEN, the menu text "Li&sten", an empty shortcut and default options, built by makeWindow<CMonListen>. That also means including its header.

The short name must be "listen", because the screenshot command line matches `--window listen` against it. I have not checked which letters other menu items already use as accelerators, so "s" probably needs a look for clashes. The Listen window plays the song its own way through the transport, not through the everyEvent feed, so I leave the options empty. A test should open kMonitorListen by toggling it and check that F1 leads to toolwindows.md#listen.